Several GUI test files each carry their own copy of the same small helpers: a function that turns a filesystem path into a QString, and hand-written loops that poll with a QElapsedTimer until some condition holds or a time limit passes. The copies drift apart. One loop processes events while it waits and another just sleeps the thread. Fixes have to be made in several places. The test for saving from the main window should use the shared test-support helpers for both jobs. Its checks, messages and time limits should stay as they are.

This test file defines `q`, which returns `QString::fromStdString(p.string())`, in its anonymous namespace. It uses `q` everywhere: to hand fixture paths to `harvest`, to script save-dialog answers, to look up folder nodes with `nodeFor`, and to build expected error text such as "Cannot create file " followed by the path and ": No such file or directory". The folder-tree test also has its own wait. After creating `a2` and removing `c`, it starts a QElapsedTimer and loops on `QTest::qWait(20)` until the node has three children and the second one reads "A2", breaking out after 5000 ms. The `ASSERT_EQ` that follows is what reports a failure.

The sibling GUI tests are being moved onto common helpers in the same way, through a `vextral::test` path converter and `waitUntil`. The capture test's own `waitUntil` says it processes events until the predicate holds or five seconds pass. Those become the shared versions. I want this file to use them too, so that no copy of `q` or of the timer loop is left behind. I pull in `qtPath` and `waitUntil` with using-declarations, include `gui/support/Widgets.h` next to `TestSupport.h`, drop the local `q`, and drop `<QElapsedTimer>` because nothing here uses it any more.

I could keep a one-line local `q` that forwards to the shared function, which would leave fewer call sites to touch. That keeps the very duplication this work is meant to remove, though, and a reader would still find a private name that hides the real one. Renaming every call is mechanical. It is also the only way to make sure each conversion goes through the same code.

The string comparisons depend on the conversion being exactly the same. The expected messages are assembled from the path and matched in full or by prefix, for example in `prompts.errors[0].startsWith(...)` for `library.nil_1.png`. If the shared converter used native separators or a different encoding, those expectations would break. I still need to confirm that it builds the QString from `p.string()` the same way `q` did.

For the wait, I pass the predicate as a lambda that captures `node`. I rely on the default limit, which the old capture helper's comment puts at five seconds and so matches the 5000 ms here. I ignore the return value on purpose, because the existing `ASSERT_EQ` on `childCount` and the `EXPECT_EQ`s on the child texts still report a timeout with a clear message. The shared helper probably also polls through event processing, so file-system notifications keep reaching the tree, just as they did with `qWait`. I'll check its step size. Elsewhere, the editor test used to sleep with `QThread::msleep` without processing events and now passes an explicit 10000 ms. That is a small behaviour change there, but it is harmless.

While I'm in the include block, I move `FolderTree.h` after `MainWindow.h` so the project headers sort alphabetically, as the other files do. There is nothing new to test. The existing cases are the check: saving the selected icon, the folder tree's path rules and live folders, the arrow rule, and both Save all dialog tests. With identical paths and messages, each should pass unchanged, and the live-folder case should still see "A2" appear well inside the limit.